The AIS submenu of a chart view's View menu has no way to age out stale targets or to wipe the target list. Users watching a busy AIS picture need an "AIS Auto Remove" choice: Never, After 15 Mins, After 10 Mins or After 5 Mins. Only one of these should be checkable at a time, and the menu should show the one in effect. They also need an "AIS Clear All Targets" command that empties the list and redraws the view. Like the other AIS items, these should appear only when the view is showing AIS.

Today buildViewCommands fills the view's AIS submenu with aisItem entries, ending at AISShape, and connects aboutToShow to syncViews. syncViews walks the actions and sets each one's checked state from a known AIS field, such as v.ais.AISZoom or v.ais.ConventionalShape. It hides any action whose "aisOnly" property is set when the view is not an AIS view. There is no age-out choice and no clear command, so old targets stay on screen until something else removes them.

I add an "AIS Auto Remove" submenu and mark its menu action aisOnly. Its four checkable items, Never1, After15Mins1, After10Mins1 and After5Mins1, go in a QActionGroup so that checking one unchecks the others. Each item calls kv::SetAISAgeChoice with state_.ais, state_.display and a kv::AisAgeChoice value. I could have added one syncViews branch per choice, as AISZoom has. Instead I add a general fallback: after the named cases, look the action's name up in state_.display.checked and, if it is there and the action is checkable, apply the stored value. This assumes SetAISAgeChoice records the chosen entry in display.checked. That needs a look in the ais code, which also needs the new kv::ClearAllTargets declaration, so that file has to be included. The isCheckable guard skips a plain command that shares a name with a stored entry.

ClearAllTargets1 calls kv::ClearAllTargets(state_, platform_) and redraws only when it returns true. That probably covers a confirmation the user can refuse, or an empty list. Tests should pin down four things. Choosing one age option leaves exactly one checked. Reopening the menu shows the stored choice. The new items hide on a non-AIS view. A true result from the clear command triggers a redraw and a false one does not.